Some lexer definitions make the table generator run for a very long time instead of finishing or failing with a clear message. One example is a long chain such as `(a{250}){20}`, which is a perfectly valid rule. Another is an expression list whose subset construction does a huge amount of work while staying under the NFA-node and DFA-state limits. Building one list's automaton should take bounded time. Valid long chains should minimise quickly and keep their exact minimal state count. Lists that are too expensive should be rejected with a definition error that names the list and its line.

Today `buildListAutomaton` runs the breadth-first subset construction, copies the raw states into `LexDfaState`s, and then minimises them in this file. First `trimDeadEnds` cuts transitions into states that cannot reach an accepting state. Then `equivalenceClasses` runs Moore's refinement: the first partition is keyed by final record, and each round builds a 258-entry signature per state (the class, the 256 byte targets, the start-marker target, with -1 for a missing transition) and interns it in a `std::map`. Finally `quotient` renumbers the classes breadth-first from state 0, bytes in ascending order and then the marker, and drops anything unreachable. The only guards on cost are `kMaxNfaNodes` and `kMaxDfaStates`.

Moore's refinement separates states only one step further back along a path in each round. On a chain like `(a{250}){20}`, which minimises to 5001 states, it needs on the order of one round per chain link. Each round costs every state a 258-wide signature plus a map lookup, so the total is roughly quadratic with a large constant, for input nobody would call unusual. I'll move minimisation into its own unit behind a single `minimiseDfa` that takes the states by value. There I can use a partition refinement that does not need one pass per chain link, probably a Hopcroft-style worklist. The observable contract must stay the same. Dead ends are trimmed first. Different final records are never merged. A missing transition counts as its own class, and that includes the start-marker edge. Numbering is breadth-first from the start with bytes before the marker, and unreachable classes are left out. The existing `MinimalStateCounts` expectations, and whatever downstream compares table output, depend on exactly this.

The subset construction has a separate gap. The state limit bounds the number of DFA states, not the work spent making them. A closure can touch a large part of a 200000-node NFA, and each new state scans all 256 bytes over its labelled nodes. Lowering `kMaxDfaStates` would reject legitimate lists without bounding per-state cost. So I'll add a work counter to `SubsetConstruction` with a `spend` helper. It charges the closure size where the closure is computed, and it charges 256 times the labelled-node count plus the set size before the byte loop. When the total passes `kMaxWork`, set at 400 million steps (about a second), it throws a `DefinitionError` at `list_.line` saying "list N is too complex to build". The charge comes before the expensive loop, so the limit trips before the loop runs, not after.

This fits with the pattern parser now tracking tree size and depth. That bounds the NFA side, including named parts copied in through `{NAME}`, and the recursion over the tree. Here, the counter bounds the determinisation side that the existing limits leave open. The current "needs more than" case, `[ab]*a[ab]{16}`, should keep hitting the state limit rather than the work limit. I need to check which one fires first.

Edge cases for the new minimiser: a single accepting state that loops (`(a|b)*` gives 1); the marker-only list (`<start> ignore` gives 2); two look-alike paths whose records differ, which must stay apart; and a state that only the start marker reaches. The header comment at the top of the file currently describes Moore's refinement. It should only mention the breadth-first construction, because the minimisation explanation belongs in the new unit. The include of `LexMinimise.h` is added, and the includes are sorted.

For tests, I'll add a chain case to `MinimalStateCounts`, such as `(a{250}){20}` expecting 5001. That pins the exact count, and it also catches a regression to the slow algorithm, since the test suite would stall. All existing minimal counts must stay unchanged. On the error side, the parser bounds get cases for a deeply stacked `*` ("nested too deeply") and a doubling chain of named parts ("pattern too large").